Benchmark names are built from hard-coded, per-program knowledge. A helper switches on program names and parses Slovak table and row labels. When a program's captions or axes change, both the comparison output and the JSON export can silently produce wrong names. Names should instead follow each program grid's own description of its axes.

Today the program comparison builds each CellRatio's name by calling benchmark_name with just the program, series name, row and column. That helper lives in the kernel-names header under programs. It has to infer from the program string alone what the row and column mean. For tallyduel it even parses labels such as "Vstup c.1: pocet= ..." out of the row text. That is brittle, and the JSON export and the verdict text repeat the same guessing. The grid already knows its program, and it can carry its axes, so I pass a.axes() into benchmark_name. I take the helper from the kernel_series header in records. The JSON writer gets the same treatment with grid.axes(). Verdicts dispatch on grid.facts->kind() instead of program strings, with the generic ranking verdict as the fallback when there are no facts.

I use a's axes because the cells come from sa, with b only looked up by row and column. For tests I want names for each program kind, such as n/k, n/cutoff and n alone, fixed against a grid's axes rather than against raw label strings. The old label-parsing cases in the benchmark-name test go away or get rewritten. Tests that used literal captions probably need to take them from the shared caption constant.